The mock papers the bank builder assembles do not respect the bank's reuse limits. A chapter question or a case can land in more than two papers, and two papers can share too much. The papers should also take questions from each chapter in proportion to the chapter's size. If the pools cannot meet the limits, the build should fail and say why, so that a bank passing its check is never one that assemblePapers quietly made unsound.

Today assemblePapers hands out questions by fixed dealing. Each chapter section deals its type round the chapters and gives each paper the next run of the deal, shifting the run by one after every full round. The case section steps through the cases with a different stride each round and trims the surplus from the ends of cases. Nothing in this scheme counts how often a question or case has been used, or how much two papers overlap. The only failures it knows are a type too short for its section and two identical selections. Meanwhile, the checker now probably enforces the BankRules.h limits: a question or case in at most two papers, and two papers sharing at most six chapter questions and one case. So a dealt assembly can fail the build's own check.

I am replacing the deal with a constrained draw. Each paper takes its chapter quota by chapter size, within two of its exact share and exact in total across the papers, and the types within a chapter follow the sizes of its pools. Cases are taken whole in fives where possible, with only the last one cut to reach 15. From each pool a paper prefers unused items while the pool's unused supply is above an even ration per paper. After that it reuses an item already in one other paper, so second uses spread across all papers. The result must stay deterministic. It fails with a reason when a pool is too small or no candidate keeps to the limits. buildBank now also takes chapterSizes, so chapter totals are checked before assembly starts. Tests should confirm the per-item and pairwise limits, the proportional quotas, and the failure messages.